The tests find widgets by calling lookup helpers on MainWindow itself (control, list_model, list_view), so the window's public interface carries test-only plumbing. Tests should be able to find named controls without the window exposing these helpers, and behave the same as now.

Today the naming-date helper, like the chart, balance and poetry tests, reaches into the window through window.control<T>(name). The poetry test also uses window.list_model and window.list_view. Those members exist only so tests can find widgets by object name, which ties the main window's interface to test needs. I'll move the lookup into a test-side header offering free functions in langyue::test that take the window as their first argument. Then each call site becomes test::control<T>(window, name), or the fully qualified form in the helper header, and each file that uses it includes the new header. Keeping the same template shape keeps the edits mechanical and the meaning unchanged.

Whether the MainWindow members can then go still needs a look at any non-test callers. The free function must keep returning nullptr on a miss, because the helper relies on QVERIFY(list != nullptr). The existing tests already pin this behaviour down. They must still pass unchanged, including the combo-filling path in set_naming_date when a list is empty.